The port window's device list only refreshes when "Odśwież" is pressed, so a USB adapter plugged in or pulled while the window is open stays unseen or stale. The list should follow such changes by itself, but only while the window is shown. Separately, scan results appear only once the scan ends, and each device should appear as soon as it answers.

Today m_devices is filled from m_ports->Devices() only on demand, through Button4Click, so ComboBox4 never learns of an adapter that comes or goes while the window is open. I add a timer owned by the window, polling about once a second. It starts in showEvent and stops in a new hideEvent, so a hidden window does no polling. On each tick it compares the fresh device list with m_devices and calls ShowRoutes only when the two differ. That keeps the user's choice in the combo from being rebuilt every second. The slot and the timer are public so a test can drive a tick by hand. The test should check that the timer is active once the window is shown, that an adapter appears after it is plugged in and disappears after it is pulled, and that the timer is inactive after the window closes.

The scan currently fills ListBox2 all at once in scanEnded. ScanTransfer::Start now takes a second callback, passed on to BoardScan::OnFound. A new addFind appends one row per device as it answers, greys out anything that is not a KX9, and selects the first KX9 row. scanEnded then only re-enables Button3 and writes the summary. I still need to look at where ListBox2 is cleared and where Button5 is enabled, since scanEnded no longer does either. Probably both belong in Button3Click or in the row-change handler.